The GIS engine module is looked up only in lib/korvenia/ beside the program's bin/. Installations that put libraries under an architecture-qualified directory (lib/<architecture>/korvenia) cannot find the module, so GIS conversions fail. The lookup should follow wherever the build installs the module.

Right now EnginePath reads /proc/self/exe. If it can read it, it goes from the program's folder up one level and appends a fixed "lib" / "korvenia" / kGisEngineFile. If it cannot, it returns the bare file name and leaves the search to the loader. The hard-coded "lib/korvenia" is the problem: once the install puts the module under lib/<architecture>/korvenia, the path no longer matches. So I make the directory a build-time value, KORVENIA_ENGINE_DIR, which the build probably defines from the same install libdir it uses for the module. I keep the parent_path().parent_path() base and the fallback on error unchanged. I could guess the architecture at run time, but that would duplicate the build's logic and could drift from it.

The module's header comment and the test need updating too. The test runs a copied program with no engine installed. It should now check only that the error message starts with the "alone/lib/" prefix and mentions korvenia-gis.so, without spelling out the architecture part. It should also still check that a KOF conversion succeeds.